The check that decides whether a device answer echoes the request reads its length byte through a local hex helper. The hex-parsing logic should live in one shared place, with bounds-aware byte reads, so every caller parses device replies consistently.

Today mfAnswerCarriesRequest accepts an answer only when expectedLength is above 5, the answer string has exactly twice expectedLength characters, and the byte read by HexByte at offset 4 equals expectedLength minus 5. HexByte takes the CString and an offset. It is probably a file-local or class helper, and it duplicates hex decoding that other parsing code also needs. I want this check to use a shared HexDigits::ByteAt. It takes a raw pointer plus an explicit length, so the read knows its bounds instead of trusting the offset. I pass answer.c_str() and answer.GetLength().

ByteAt probably returns an unsigned byte type. I cast it to int so the comparison with expectedLength - 5 stays a plain signed comparison and raises no warnings. The short-circuit order keeps the length check ahead of the read, so offset 4 is always inside the string.

Other callers of HexByte need a look. Either they move over too, or the old helper stays.

A test should pin down the outcomes:
- a well-formed answer passes;
- a wrong length byte fails;
- a length mismatch fails;
- expectedLength of 5 or less fails.